The test probe that serves as a main module spells out the four launcher environment variable names by hand, and it writes out the exported run_code declaration itself. The contract header for main modules already names these variables and describes the entry point, so the probe can quietly drift from the launcher whenever a name or the signature changes. I want the probe to take both the variable names and its entry-point declaration from that shared contract. It should still report and use the same variables, so that tests exercise what real main modules see.

Today the probe's run_code is declared by hand as an extern "C" dllexport function that takes an int32_t argc and a wchar_t** argv. Three helpers read the launcher's variables through wide literals. write_report lists VESPIR_ONEFILE_PARENT, VESPIR_ONEFILE_START, VESPIR_ONEFILE_DIRECTORY and VESPIR_ORIGINAL_ARGV0. request_control_event builds the control request path from the parent id. unpack_directory expands TEMP, the parent and the stamp the same way the launcher does. None of this is tied to the contract header, which defines ONEFILE_ENV_* as narrow string literals, so a rename there would not break the build. The probe would just stop finding its variables, and the tests would fail in confusing ways.

My plan is to include onefile_main_module.h and use its names. The macros are narrow literals, but _wgetenv needs wide strings. Writing L"" ONEFILE_ENV_PARENT makes adjacent-literal concatenation give a wide literal without a second set of wide macros. The unit tests already use the same idiom with u"". This works only while each macro stays a plain string literal, which is worth keeping in mind if the format header changes. For the entry point I'll use the header's ONEFILE_MAIN_MODULE_ENTRY instead of repeating the export signature. The body still uses argc and argv, so I need to check that the macro really declares parameters under those names and with the same types. Otherwise the body will not compile.

The env definitions now live in onefile_format.h, and the main-module header includes it, so one include should be enough. The values there are probably unchanged, so the report keeps the same key names. Each key is still printed through utf8(name), and that still gets a wide string. The ONEFILE_PROBE_* knobs and TEMP belong to the test harness, not the contract, so they stay as literals.

A test should show that the probe's report still lists all four variables by their contract names with the values the launcher set. It should also show that the unpack directory the probe expands matches the launcher's, for example onefile_4242_ followed by the stamp. A control request written by the probe should still reach the parent's handler.